In the printed statistics report, the "All Data" table lays out its six columns badly. The last column, which probably holds the right-hand values with their units (percent, squared units), is too narrow, so its contents look cramped or get cut off. The columns to its left have more room than they need. The table should be rebalanced so every value prints in full on both A4 and Letter paper. The file should also match the project's line-length and alignment formatting, like the neighbouring statistics sources.

`PrintForm1Click` builds the report through a local `section` lambda. Each call takes a caption, a grid of cells, a list of column widths, an index and a flag. The lambda lays the cells out left to right from x = 21, advancing by each width. It then draws a frame whose width comes from where the last column ends. For "All Data" the widths are 38, 24, 24, 35, 26 and 22, which add up to 169. The sixth column, at 22, is the narrowest of the set. The right half of `StatGridCells` contains values with suffixes such as percent and squared units, so that column probably carries the widest strings. That is where the crowding appears.

The cause is how the space is split, not the total. I take width from columns that have slack and give it to the last one: 36, 24, 22, 35, 24, 29. The sum becomes 170, only one unit more than before. That keeps the table almost exactly the size it was, and the frame, which is derived from the running x, follows automatically. I prefer this to shrinking the font or letting the frame spread toward the page edge. It changes nothing about how the section code works, and it leaves "Segmented Data" and "File Info" alone, since their widths are fine.

On edge cases, the table starts at 21 and now ends at 191. The units are probably millimetres, and if so that still leaves a right margin on A4, the narrower of the two papers. I still need to confirm that the trimmed columns (the first at 36, the third at 22 and the fifth at 24) hold their longest captions and values. For example, the first column should still fit the longest left-hand label without wrapping. I will check a report on each paper size by eye, particularly with HR mode and large values.

The rest is formatting. The file should follow the same column limit and alignment rules as the other statistics sources. The `items` table in `AddLongTermGroup` gets its padding realigned. The two long `connect` calls there break after the receiver. The tachogram axis-label call in `PrintForm1Click` wraps its argument, and the "All Data" call fits on one line. None of this changes behaviour: the lambdas, the `kind == 9 ? 0 : kind` mapping and the label text stay as they are.

The existing report test loops over both `ReportPaper` values. It checks the paper size, looks for a set of strings in the extracted text ("All Data", "NN50 Count:", "SDANN:", "RR Interval (ms)" and others) and checks that `QRMemo11` exists. That should keep passing. A stronger test would also pin down geometry: the "All Data" frame should stay within the page's printable width on both papers. Ideally it would also check that a full right-hand value with its unit comes out intact in the extracted text, so the column cannot quietly become too narrow again.